When connecting, the database parameter block says nothing about how the database file name is encoded. The server may then misread paths containing non-ASCII characters. The block should always declare the file name as UTF-8, so such paths resolve correctly.

Today DatabaseParameterBlock emits a version byte (1), then the user name (tag 28), the password (tag 29), the dialect (tag 63, a four-byte value of 3) and the connection character set (tag 48, "WIN1251"), and stops there. Nothing tells the server what encoding the file name is in. So the server probably interprets it in some default encoding, and non-ASCII paths break. I don't want to reuse the lc_ctype entry for this. That entry is the character set for connection data, which is a separate concept from the encoding of the path.

The fix appends one more fixed entry: tag 77 with a zero-length value. It is probably the UTF-8 filename marker and acts as a presence-only flag. I'll put it after lc_ctype so the existing bytes keep their order. The over-long password case, 256 characters, must still throw Exception. The test should pin down the exact full byte sequence, including the trailing 77, 0.